The table of sample formats walked in the tests covers audio and video containers such as AIFF, AVI and MOV, but not still-image files in the ISO base media format. HEIC and AVIF should be covered too, so that a regression in handling an image's meta box followed by an mdat box gets caught.

kWalked is a list of entries, each pairing a name and an extension with a generator lambda and a size argument. Each lambda builds a sample file with helpers like tone, movie and toolSample. Mov and the other movie entries exercise box-structured files where track data leads through the file. A HEIC or AVIF image is different. It has a meta box and then an mdat box holding the coded picture, and nothing in the file leads past that picture. None of the current entries has that shape, so it is untested.

I'll add two entries. Each renders a plasma image through toolSample with "$OUT" as the output. The seeds and sizes differ from each other and from the other entries. Both use `half` rather than `eightKiB`, probably because the trailing mdat is large and unindexed. I still need to check that `plasma` exists and returns the start of a tool command that accepts an output path. I also need to check that the test environment's tool can write both formats.